The program can write OCP Art Studio palette files but cannot read one back. Users want to load a .pal file's inks into the editor, whether the file is the bare palette or carries a 128-byte AMSDOS header in front, as files taken from a disc image often do. That needs a reliable way to tell whether a file starts with a genuine header.

Today this file can build an AMSDOS header and prepend it to data with With_Amsdos_Header, but nothing can recognise a header in bytes it is handed. The palette reader needs that. A palette file with a header is exactly kAmsdosHeaderBytes longer than a bare one, so the length alone suggests a header. Still, trusting length alone means guessing, and a wrong guess would quietly misread the file. I'll add Starts_With_Amsdos_Header. It sums the bytes before kChecksumOffset and compares the low 16 bits of the sum with the little-endian word stored at kChecksumOffset. That is the test AMSDOS itself applies, so the answer matches what the CPC would accept.

Input shorter than a full header must return false rather than read past the end. The caller checks both the size and this predicate, and strips the header only when both hold. Tests should cover several cases. A header from Amsdos_Header must pass, and the same header with one byte changed must fail. Input one byte short of a header must fail. No sum of the bytes before kChecksumOffset can pass 0xFFFF, yet the check compares only the low 16 bits.